After `AuthService::refreshUserInfo()` returns, the session's stored user must still be intact on both the success path and the fallback path. The code comments also blame clang 14 for the moved-from user, while the real cause is how QCoro handles `co_return`. Both return paths should clearly return a copy, and the comments should state the real cause.

Today the success branch assigns the fetched `user` to `m_user` and then does `co_return user`. The fallback, reached when the API gives an id of 0 or throws, builds a named copy `current` of `m_user` and returns that. Its comment blames clang 14 for moving from a member named in `co_return`. As I understand it, QCoro moves from any lvalue handed to `co_return`. So naming a variable there is fragile whenever it could alias state we keep, and the comment points the next reader at the wrong cause. I want both paths to return `std::optional<User>(m_user)` as a temporary. A prvalue has nothing left to empty, and the two branches then match. A named copy would also work, but a temporary is shorter.

The `AlipayService::loadProducts` comment carries the same clang 14 explanation for its named copies. Its code can stay, but the comment should name QCoro as the cause. A test should refresh and then check that the returned user and the stored session user are equal and non-empty. It should cover both the success path and the fallback path (an id of 0 or an exception).